Two things in the session's output are wrong. A DWORD registry value of ffffffff, which is what a check box stores for True, does not print as the hex of a signed 32-bit value. And when the add-in saves a file under a path whose case differs from the folder on disk, such as TRIP/photo.jpg going into Trip/, the saved-file list shows the add-in's spelling instead of the on-disk name. Both should show what is really there.

RegistryData builds the DWORD as a std::uint32_t and passes it to runtime::Hex after a cast to long. Hex takes a signed 32-bit value, so ffffffff should arrive as -1. Casting to long does not do that where long is wider than 32 bits, because the value stays 4294967295. Casting to std::int32_t gives -1 on every platform, and Hex with width 8 should then print ffffffff. The decimal part in parentheses still uses std::to_string(d) on the unsigned value, so it reads 4294967295. A test should pin down both halves for ffffffff.

In AfterCommand the files map is keyed by call.detail as the add-in wrote it, and fs::file_size is asked for that same string. On a case-sensitive filesystem TRIP/photo.jpg may not exist when the real folder is Trip/. In that case the size comes back as an error and the name is not the one on disk. I will skip non-SaveAsFile calls early, pass the path through platform::fso::ResolvePath, and use the result both as the map key and for file_size. I still need to check what ResolvePath returns when nothing matches. A test should save into a folder whose case differs and expect the on-disk name with its real size.